When the user picks their own annex in the annex selection sheet and its file turns out to be damaged, the annex is refused with a message and a built-in annex stands in with its values. But the sheet still treats the damaged annex as the chosen one. When the list is opened again, it marks the refused annex rather than the annex actually in force, and the position names it too. The choice should follow the annex whose values are in force, so the user sees what really applies.

Today NAD_Run_Selection_Sheet builds the list, keeps active_nad_name and, after the choice, only speaks up when the chosen name is gone from the list, saying "es gilt …". A damaged file is a different case. The annex is in the list, so active_nad_name keeps its name, but the values in force come from the built-in annex that stands in. The name NAD_Get_Active_Name reports then differs from active_nad_name, and the list marks the wrong row.

I'll add a small helper in the sheet's anonymous namespace. If the name in force differs from active_nad_name and that name is in the list (NAD_List_Index is not negative), it sets active_nad_name to it. I call it both right after NAD_Build_List, so a stale choice is fixed before the list is drawn, and at the end of the run, after the existing "gibt es nicht mehr" message. I'd rather not teach the loading code to drop the choice itself. The refusal is already said there, and the choice belongs to this sheet. Guarding on the list index keeps us from adopting a name the list cannot show.

The test writes a user annex "Schweden" and damages its EC2 block. It clicks that row and confirms, then opens the sheet again and takes a screenshot. It checks three things: the name in force is not "Schweden", active_nad_name equals it after both runs, and the mark pixel sits on the row of the annex in force, not on row 2.